A picture link can carry a description in parentheses after its path, holding a caption in quotes and a size such as 640x480. Today anything else written there is dropped from the page without a word. That covers an unquoted caption like (a cat, 640x480), a spaced size like 640 x 480, a CSS-style 640px or 50%, and a bare 2x. Authors are left wondering why their caption or size vanished. The parser should warn about such a part, quote it, and show the correct form. Valid descriptions and plain links should stay silent.

In `link_string`, after the link target, I scan the rest of the line's tokens as the description. Spaces are skipped, and so are commas when the link is not plain. Every other token is appended to `desc` as a Text node. Nothing checks whether a token is a closed string or a WxH size, so the page leaves out words the author clearly meant, and nobody is told. The fix belongs in this same loop, which already knows the token boundaries.

I'll track a part between commas. It runs from the first token that is neither a closed string nor a picture size to the last such token. At each comma and at the end of the scan, I report that part using the source text from its first token's begin to its last token's end. A spaced "640 x 480" then appears in the message whole, not as three separate complaints. I warn only once per description, because one mistake usually repeats across the parts and a second warning adds noise. Each picture still gets its own warning.

The message picks between two hints. Text with letters other than x, and not starting with a digit, reads as a caption, so I suggest quotes and echo the text back as ("a cat"). Otherwise, including "640px" and "50%", I explain a size as pixels like 640x480. The size check requires digits, then x or X, then at least one digit, so "2x" counts as no size. A quoted "a, b" is one closed string, so its comma does not split a part. A plain link's label must not trigger this check. I still need to confirm how plain links reach this loop, and the test pins that case.

The test should check exact message text and offsets for the spaced size, the px size, and the unquoted caption. It should also check two pictures on one line, where "big" is told but "50%" in the same description is not. Quiet cases should cover a caption and size in either order, with or without commas, a size alone, a caption alone, empty parentheses, and a plain link.